The meter simulator can only invent readings from its built-in scenarios, and a hang-up always ends it. That leaves two gaps for end-to-end testing of ravelo-record and the window. We cannot play back a real session captured with ravelo-record --raw, so a problem seen on real hardware cannot be reproduced. We also cannot mimic a cable being pulled and plugged back in, which brings up a new device path. I want `--replay` (with `--speed`) to play a capture back with its timing and then exit. I want `--reopen-after` to bring up a fresh terminal after a hang-up. And I want `--link` to keep a stable path pointing at whichever terminal is current.

Right now `main` opens the pseudo-terminal inline. It calls openpty, puts the slave in raw mode, makes the master non-blocking, marks both ends close-on-exec, prints the slave name, and then runs the scenario loop until a stop or a hang-up. The hang-up condition simply breaks out, and at the end both descriptors are closed. Nothing in that flow can replace the terminal mid-run, and the only source of bytes is the `MeterSimulator` frames.

To reopen, I first pull the terminal setup into a small `Terminal` struct with open, announce and close, so the same steps run at start and again after a hang-up. The loop already uses `master` and `slave` everywhere. Binding them as references to the struct's fields lets every existing write and ioctl follow the new terminal without touching the loop body. When `--reopen-after` is given, a hang-up does more than break. It closes the terminal, clears `pending`, waits in ppoll with the signal mask so SIGINT and SIGTERM still cut the pause short, opens a new pty, moves the link, prints the new name and resets `nextFrameMs`. A `hungUp` flag makes this happen once, so the time or frame condition does not fire again right away. `reopenAfter` defaults to -1, and `number` only accepts 0 to 1e6, so without the option the old exit-on-hang-up behaviour is kept.

A new pty always gets a new name, so a program watching a fixed path needs a symlink. `moveLink` creates the link at a `.new` name and renames it over the real one. A reader then never sees the link missing or half made. At exit, `removeLink` deletes the link only if it still points at our terminal, so I don't remove one that something else has since replaced.

For replay I use `CaptureReader` from the link code rather than parsing the raw format a second time here. The recorder's capture format then has a single reader. Only Received events become bytes to send. Each event is due at `startMs` plus its ms divided by `speed`. A replay is useless if nobody is listening when it starts. I see no simple direct signal that the slave has been opened, since we hold our own slave end open. So I watch the slave's termios instead: the window and ravelo-record set 9600 baud, so a change in input speed or c_cflag means a reader is there. I poll every 10 ms and give up after 5 s. The replay ends when the capture is exhausted, `pending` is empty, and either FIONREAD on the slave reports 0 unread bytes or 2 s have passed since the last event. That way the last frames are not thrown away just because nobody read them quickly. A capture that stops on a read error is logged before ending.

Other pieces follow. The option list and its validation need entries: speed is limited to 0.001 to 1e9 so the division stays sane. The startup log line needs a replay variant. The simulator target must be linked against whatever provides `CaptureReader`, which still needs a look in the build files.

The new recorder end-to-end tests should pin down several things. A capture replayed through the simulator yields the same readings, in order, in ravelo-record's CSV. A `--reopen-after` run with `--link` lets the recorder carry on across the new terminal, or report the loss, whichever it is meant to do. The simulator exits on its own after a replay. The link is gone once it quits.